Stretched pictures that have an alpha channel are stored as prepared parts at four bytes a pixel throughout, even where large areas of the picture are fully opaque. That wastes space in the generated data and makes the control blend pixels that could simply be copied. Opaque areas of such pictures should be stored and painted without alpha, at three bytes a pixel, while parts that really need transparency keep it. The painted result must look exactly as it does now, and the control should learn each part's pixel layout from the part itself.

Today the generator stretches each picture and works out which pixels can be seen. `cutIntoParts` then cuts them into bands of `bandRows` rows, and within each band into runs of columns, joining runs closer than `joinGap`. `addParts` converts the whole picture once. A picture with an alpha channel becomes `Format_ARGB32_Premultiplied`; any other becomes `Format_RGB888`. Every part is written in that single format, and the format travels as one value per picture. `showStretched` passes `ready->format` to `ImageControl::setPictureParts`, which stores it in `m_partFormat` and uses it when it wraps each part's bits.

The waste comes from the format being chosen per picture. One transparent corner is enough to put every part on four bytes a pixel and send it through alpha blending. The fix is to choose the format per part. Each cut carries its rectangle and a flag saying whether it is opaque. `addParts` prepares both conversions and picks one for each part. Each `PicturePart` entry gains a trailing `QImage::Format(n)`, so that struct needs a format member in the matching position. `ImageControl` then drops `m_partFormat` and the format parameter and reads `part.format` instead. `showStretched` stops passing a format. I should still check whether anything else reads `ready->format` or calls `setPictureParts`.

I could test opacity per whole part, after the current cutting, but a part is usually a wide run that is mostly opaque with transparent edges, so that would rarely pay off. I could also store every column separately, but that would produce a flood of tiny parts. Instead, within each run I look for stretches of columns that are opaque in every row of the band, and split one out only if it spans at least `opaqueRun` columns. The pieces before and after it stay as alpha parts. Shorter opaque stretches stay inside the surrounding alpha part, which keeps the part count close to today's.

There are some edge cases to keep in mind. The opacity test reads `qAlpha` on the stretched picture, including columns inside joined gaps that aren't seen. That is harmless, because those pixels are stored either way. For a picture without an alpha channel, every column tests opaque, and the layout is RGB888 regardless, as it was. When a column is not opaque the scan advances by one. After a short stretch it jumps past it, and those columns stay in the pending rest. The last band may have fewer than `bandRows` rows, so the column test must use the band's actual row count. Rows are still padded to whole words per part, so offsets into the byte array stay aligned when layouts mix. An opaque pixel has the same colour in premultiplied ARGB and in RGB888, so painting should look identical.

The picture entry still records a width, height and format. It should describe the whole-picture layout: premultiplied ARGB if the picture has alpha, RGB888 otherwise. That keeps it unchanged from today.

A test should feed in a picture with an alpha channel that has an opaque block wider than `opaqueRun` inside a band, and check three things. It should get an RGB888 part exactly covering that stretch, flanked by ARGB parts covering the rest of the run, with no gaps or overlaps. A band where one row of the block is transparent should not split. An opaque stretch narrower than `opaqueRun` should stay inside an alpha part. Painting all parts should match the whole stretched picture over the seen area.